The service install and uninstall entry points (ZvServiceInstall and ZvServiceUninstall) write nothing to the log. The file-level operations leave a diagnostic trail, but when a service install is skipped or fails we cannot tell which step it reached or what versions it compared. These entry points should log the same way: an opening and closing frame that carries the result code, the system and Windows folder paths, and each numbered stage with its outcome. That covers new versus overwrite, the new and existing versions, and whether the version is higher or the same. The trail has to be good enough to diagnose field reports.

Today the service paths run their stages silently. Install checks whether the service already exists, reads the version from the binary, compares it with what was recorded earlier, uninstalls any old copy and then creates and starts the new one. Uninstall checks the service and then removes it. None of those decisions reach the log. I want each entry point to write a frame at the start and at the end, and the closing frame should include the numeric result so that RESULT_SUCCESS shows as 0 and RESULT_SAME_COMPONENT as 8. Between the frames go numbered stage headings, some of them followed by an indented "-->" outcome line.

I will reuse the existing logging in the support Log module instead of inventing a separate service logger, so the output looks like the other operations. That module probably already knows how to write the folder header lines ("  System Folder : " and "  Windows Folder : ") and the localized version lines. For the version strings I will use the same Japanese labels for the file version and the existing file version that the file routines appear to emit. Those labels still need a check against the file routines. When the service is new there is no existing version, so only the new version is printed, followed by "Version is higher than Original." When versions are equal, both lines are printed with "Version is same." and the routine returns early, before the uninstall and install stages. For a fresh install, the uninstall stage heading still appears even though there is nothing to remove.

The test should capture output through base::SetDebugSink with LogFlags set to LOGFLAG_DEBUGGER. It then runs a fresh install, a repeat install with kVersionCheck, and an uninstall. Afterwards it has to call ResetLog and clear the sink so later tests are not affected. The folder paths depend on the machine, so the test filters out lines with those two prefixes. It expects exactly six of them, two per frame across three calls, and compares everything else to an exact ordered list. That pins down the stage numbering, the wording, the early exit on the same version, and the result codes in the closing frames.

I need to make sure every exit path writes the closing frame with the final code, including the early return on the same version and any failure branches. Otherwise the trail ends without saying how it finished. The logging should also stay cheap when the flags are off, and it must not change the result codes the callers see.